Several test files each define their own copy of a small Translation helper that builds a D3DX translation matrix, and one of them also carries its own matrix Near check. The copies should be consolidated into the shared test math support, so every test builds and compares matrices the same way.

In the animation key test, a file-local Translation(x, y, z) wraps D3DXMatrixTranslation. The same helper appears verbatim in at least two other test files. The DXMesh skin test also has its own boolean Near over the 16 matrix entries with a 1e-5f tolerance, while the others already use math_expect::Near, which returns an AssertionResult with a default tolerance. Keeping duplicates invites drift and means failures report differently from file to file.

The header that already holds the Near overloads is the natural home for the helper, so I place Translation there in the math_expect namespace and update the header comment. Each test drops its local copy and gains a using declaration for Translation, next to a using of math_expect::Near. The skin test also needs the include. I keep TranslationOf local because only this file uses it. Switching the skin test to the shared Near may change its tolerance, so those tests need a rerun. No new test is needed. Everything should build and pass unchanged.